Header and data cells cannot be styled apart. A style sheet rule for "th" also changes every ordinary table cell, and a "td" rule also reaches header cells, so documents that give headers their own background, width or font come out wrong. Separately, a font size set on "html" is ignored, and a percentage size on "body" is not measured against it. Body text and the absolute sizes measured from it end up at the wrong scale. I want "th" rules to reach only header cells, as in a browser, and body size to follow the root size.

Today the name table maps both "td" and "th" to kElementCell, so a rule under either selector gets the same element type. OpenElementStyle matches element and class rules by the opened element's type. FindCellRule accepts only kElementCell or kElementAny rules. Nothing can tell a header cell rule from a data cell rule. On sizes, ParseStyleSheet sets body_points only from an absolute body font-size via body->size / 2.0, else it keeps the 12-point default. AddRules never looks at an "html" selector. A percentage size on body falls into that same size / 2.0 path, which is probably meaningless for a percentage rule.

For cells, I give "th" its own selector type, kElementTh, and keep opening header cells as kElementCell. All the cell handling that keys on the open type stays as it is. Only rule selection changes. In OpenElementStyle I work out a selected type: a cell whose tag's second character, after the opening bracket presumably, is 'h' in either case selects with kElementTh. Both the element match and the class match use it. The stacks still record the real type. A narrower fix that kept one type and added a flag to rules would touch more of the matching code. FindCellRule has to accept kElementTh rules too, or header cell rules lose their background and width. kElementTypeCount grows by one. Anything sized by it probably adapts, but that is worth a look.

For the root size, AddRules records root_half_points when a non-class, non-id "html" selector carries an absolute font-size (size_percent == 0). A percentage on html is left alone, so the root stays at 12 points. Several html rules let the last one win. ParseStyleSheet then starts body_points at the root size. If body has a size, a percentage is taken against the root and an absolute size is used directly. A body with no rule now inherits the html size, not the fixed 12.

Tests should pin these down. A "th" rule must style header cells and leave "td" cells alone, for both element and class rules. A "td" rule should no longer reach "th" cells; I should check MatchRule to be sure it does not fall back from kElementTh to kElementCell. Uppercase "<TH>" must count as a header cell. "html { font-size: 10pt }" with no body rule should set body_points to 10. With "body { font-size: 150% }" it should give 15. A percentage on html should leave 12.